Issuing a new document number runs a full COUNT(*) over the whole table on every issue. As invoices, receipts and payouts pile up, that gets slower each time. Numbering should keep its current sequence and collision behaviour, but stop scanning the entire table just to find a starting point.

NextDocumentNo first accepts only fixed table/column pairs through IsNumberedColumn. It then seeds the candidate with "SELECT COUNT(*) + 1 FROM table". After that it probes upward with a prepared per-number existence check until it finds a free number. The seed is just the table's row count plus one, so each issue pays a full table count before probing. That cost grows with the data, while the rest of the work doesn't. I want the seed to come from the row-count helpers in store/row_counts.h by calling CountNumberedRows(store, table) and adding one. That is probably cheaper than scanning, though I still need to check how it gets its count. I'm keeping the probe loop as the correctness guard. If the helper's count ever differs from the real count, for example after deletions, the loop still skips numbers that are taken.

The validation has to stay ahead of the call so that only known tables reach either query. The probe statement still splices table and column. Whatever keeps the helper's counts current on inserts and deletes needs a look. A test should issue several numbers in a row and check they stay sequential. It should also check that a pre-existing number in the sequence is skipped, and that an unknown table still throws invalid_argument.